Each subcommand of the charts tool builds its own parser, help text and option handling, so they behave differently. Whether `<command> --help` prints that command's usage line, exits 0 and stays quiet on stderr depends on which command you ask. `sheet` offers fingering, interval or both charts, but not the blank fretboards that `render` can already draw. `render --chart both` gets no clear refusal. It is also unclear whether `find` reports a failed write such as a full disk. All commands should share one consistent behaviour, and `sheet --chart blank` should produce a sheet of empty charts to fill in.

Today the tool describes its commands as a static list from `ChartsTool::commands()`, where each entry is a plain struct with `name` and `synopsis` fields. Each command, such as `SheetCommand::run`, builds its own `QCommandLineParser`, adds its own help option and positional arguments, and writes its own description. The sheet's `--chart` option accepts fingering, interval or both, and its `LessonSheet::Options` carry two booleans, `fingeringChart` and `intervalChart`. Because of that, a blank chart cannot be expressed. The free function `chordChartKind` turns "fingering", "interval" or "blank" into a `ChordChartKind`.

I want each command to be an object that declares its name, synopsis, summary and description once. A single table of those objects then drives the top-level usage, the per-command help and the dispatch. I prefer this over patching each `run` to print a better usage line, because every new command would repeat the same boilerplate and drift again. The sheet's options become a list of `ChordChartKind` drawn top to bottom, defaulting to fingering alone. With that, blank takes its place beside the other kinds, and "both" simply means fingering then interval. The name-to-kind parsing probably moves next to the argument handling, which is why `chordChartKind` leaves the chart header.

There are edge cases. For `render`, "both" makes no sense because the command writes one image, so it must be refused with exit 2 and a message that says it draws one chart per file, not a generic "unknown value". For `sheet`, blank has to be accepted even though a blank chart has nothing chord-specific on it. The chord list is still required, and it still decides how many charts there are. For `find`, I still need to check that a failed write of its output is noticed and reported with the system's reason and exit 1, like `list` and `--help` already do against /dev/full.

Other code has to follow. The tests stop including the old tool header and build the command table directly, calling `name()` and `synopsis()` on each command. The usage test keeps checking that the no-argument error names every command and that the top-level `--help` contains every synopsis. The per-command help texts must stay accurate. The sheet's `--chart` description now has to list blank, and it must spell out that "both" means fingering and interval.

The tests should pin down several things. First, every command in the table answers `<name> --help` with status 0, an empty stderr, and stdout that begins with "Usage: strumvane-charts " followed by that command's synopsis. Iterating the table, not a hand-written list, means a new command cannot skip this. Second, `render … --chart both` exits 2 and names "one chart per file". Third, `sheet blank.pdf Am7 --chart blank` exits 0 and leaves a file, which the test removes. Fourth, `find Am7` writing to /dev/full exits 1 with "No space left on device".

The existing sheet test still has to hold. It checks that a failed write leaves an earlier PDF byte-for-byte unchanged, and that an unwritable path exits 1. I also want the pitch-parsing cleanup nearby to keep accepting pitches in any case, since the usage test compares `show 6 C` against its lower-case form.